When the game starts without a chosen questions file, it falls back to the default file name stored in the settings. If that stored name points outside the program directory, for example "../X.MVQ", it is still followed. The fallback should accept only a plain file name in the program directory. Otherwise the delivered base file should be used, so startup never loads questions from elsewhere.

In the FormMAIN constructor, ctx_.menu.FichierDefautCourant is filled from the trimmed settings value FichierDefaut. When ctx_.setup.FichierQuestions is empty, that value is copied straight into it. Nothing checks what the stored string looks like, so a relative path that climbs out of the program directory, or any path with directory parts, becomes the questions file. The intent is that this setting names a file of the program directory. I'll add a condition: the copy happens only when the name is a bare file name, checked by fichiers::estNomSimple. I need to confirm that helper exists and rejects separators and "..", or add it. The fallback that follows stays as it is: when FichierQuestions is still empty, it picks the delivered base. That path needs no new branch.

I'm guarding the copy rather than the stored setting. FichierDefautCourant keeps the raw value, so the menu still shows what was saved. The test should set FichierDefaut to "../X.MVQ", clear FichierQuestions, open the form, and expect FichierQuestions to be "BASE.MVQ".